When a folder output cannot get its staging folder beside the destination, the failure is handled differently from the file case. If the folder is made but cannot then be opened, a stray staging folder stays next to the destination. If every name attempt collides, the error just says "cannot make a folder beside it" with no cause. Folder and file outputs should stage the same way. Any failure should leave nothing behind and report "cannot write it:" with the real reason. Separately, unpack's emptiness check on the source tree should be one rule, not two copies.

Today the file writer and the folder writer each pick a random staging name beside the destination, using `staging_prefix` and `random_suffix`, and each retries up to 100 times on a collision. `open_staging_file` creates a file with O_EXCL, flocks it and returns the descriptor. `FolderOutput::start` runs its own loop. It calls `mkdir`, skips EEXIST, stores the path in `staging_`, opens the folder and flocks it. When `open` fails after a successful `mkdir`, it returns an error but leaves the just-made folder on disk, with `staging_` still pointing at it. When all attempts collide, it falls through to the vague "cannot make a folder beside it" and says nothing about errno.

I want one routine that makes either kind of staging entry. It takes a flag for folder versus file, hands back the path, and returns -1 with errno set on failure. In the folder case it runs `mkdir` then `open` with O_DIRECTORY. In the file case it keeps the O_EXCL `open` unchanged. The name loop and the flock then live in one place. `write_output_file` calls it with the file flag. I'm not adding a separate folder helper, because the two loops differ only in how the entry is created. Keeping two copies is how the folder path drifted in the first place.

The cleanup stays in `FolderOutput::start`, since only it knows a folder might exist. On failure it saves errno and then calls `rmdir` on the staged path unless the cause is EEXIST. EEXIST means every name was taken by someone else, so the last path isn't ours. It clears `staging_` and reports "cannot write it: " followed by `reason(cause)`. If `mkdir` itself failed, for example for lack of permission, the `rmdir` just fails harmlessly. I save errno before `rmdir` so the reported cause isn't overwritten. The exhausted-attempts case now reports a reason too, probably the EEXIST text, instead of a fixed phrase. That depends on errno still being EEXIST after the loop, which I should confirm in the unchanged tail of the helper. `sync_path` only ever served `sync_folder`, so I'll fold it into `sync_folder` with the flags fixed.

In the unpack command, the local `is_empty_or_absent` repeats the rule that `only_if_empty` applies again under the writer's lock, but the two differ: `only_if_empty` rejects an absent path and accepts an empty plain file. I'll teach `only_if_empty` to accept an absent path as well as an empty directory, drop the duplicate, and have the early check print `why`. The message text stays "exists and is not an empty folder; unpack writes a new tree".

Tests should cover a folder output under a parent without write permission: it should fail with "cannot write it:" plus the reason, and leave no staging entry behind. A normal folder output should still replace the destination and leave no leftovers. The file output should behave as before. For unpack, an absent source and an empty source folder should be accepted. A non-empty folder or a plain file should be rejected with the same message as before.